The HTML bibliography export and the Word style sheet export each carry their own private logic for fixing up the file name chosen in the save dialog, with separate tests. The behaviour differs between them: HTML keeps any existing extension, while the style sheet forces .xsl. This duplication should go, with one shared, tested way of handling extensions that both exports rely on.

Right now WordStyleSheet::fileNameFor finds the last slash and the last dot. If the dot comes after the slash, it cuts the name at that dot, and then it appends ".xsl". So "a.tar.gz" becomes "a.tar.xsl" and "Quorix.XSL" becomes "Quorix.xsl". HtmlBibliography::fileNameFor does something different: it leaves any existing extension alone and adds ".htm" only when the name has none. Form1 calls both of these. I'm replacing them with two general helpers. WithDefaultExtension covers the HTML case and WithExtension covers the style sheet case. Both live in the helpers header, so the call sites pass ".htm" and ".xsl" themselves and the two classes no longer need to know anything about file names.

That makes the per-class fileNameFor tests in this file and in the HTML test file obsolete, so I'm deleting them along with their slot declarations. The new tests go with the helpers. They should keep the edge cases these tests covered: no extension, a dot in a folder name, only the last extension replaced, and upper case being normalised on replace. They should add a bare name with no folder. recordsFor is also leaving HtmlBibliography, in favour of a Form1 selection helper, so I'm removing its test too. The sixteen-bit test will build its list from visibleBookmark instead.